`repair --json -q` ignores `-q` today. Every file gets a JSON line, including files that are already valid or come out valid after repair. With `check`, `-q` in JSON mode prints nothing for a file whose result is valid, so a script can read any output line as a file still needing attention. `repair` should follow the same rule. With `--json -q`, a file whose result is valid prints nothing, and a file that stays invalid still prints its full JSON report: its repairs, what could not be repaired, and `"valid":false`.

In `repair_file`, when the outcome is `done` or `invalid`, the code checks only `run.json` to choose between `write_json` and `write_text`. That means `run.quiet` has no effect on the JSON path, and `report.valid` is never looked at there. I want to skip the write only when `run.quiet` and `report.valid` are both true. If I test `run.quiet` alone, a quiet JSON run would drop the one line that matters. I'm not keeping the quiet-and-valid case away from `write_text`. If that case fell through to the else branch, it would probably emit text in the middle of a JSON run. I'll add a comment next to the condition saying it mirrors check's `-q`. I still need to look at whether check's JSON quiet path uses exactly this test, so the two commands stay in step.

The test belongs in the `CliRepair` table and runs `repair --json -q -n a.png b.png`. `a.png` has only a bad CRC, so it repairs cleanly and should print nothing. `b.png` is cut at 20 bytes inside chunk 3, which is IDAT. Its expected report lists `partial_chunk_dropped` and `iend_appended` under repairs. Both carry chunk 3's offset, and the appended IEND has a null chunk index. It also lists `image_data_truncated` under unrepaired, at chunk 2's offset. The test ends with `"valid":false` and exit status 1. To build that expected string I need both IDAT offsets taken from `chunk_at`. Running with `-n` means no files should be written. The case checks four things at once: the valid file is silent, the invalid file's line is byte-exact, stderr is empty, and the exit code is 1. That pins down both halves of the condition.